The randomized test reads its seed only from HABERES_SEMILLA and otherwise falls back to a fixed built-in seed. A test entry that wants its own default seed has to set HABERES_SEMILLA itself, so someone running it can no longer pick a different seed from outside. I want entries to be able to carry their own default seed while an outer HABERES_SEMILLA still takes precedence.

Right now initTestCase parses HABERES_SEMILLA with toULongLong and, only if that succeeds, replaces the fixed default in semilla. There is just one variable, so an entry that sets it to choose its own seed overwrites whatever the person running the test meant to use. I want a second, lower-priority variable. The simplest way is to read HABERES_SEMILLA_PREDETERMINADA first and HABERES_SEMILLA second, in one loop over both names, so the last successful parse wins and the outer seed overrides the entry's default. A value that is unset or does not parse leaves the previous value alone, because the bien check stays the same. That means an invalid outer seed falls back to the entry's default rather than the built-in one. I will document the new variable in the header comment next to the others.

The entries that should set it probably live in the build or test registration files and still need a look. A test should check three cases: with neither variable set, the built-in seed is used; with only the default variable set, its value is used; with both set, HABERES_SEMILLA wins. The printed seed makes each case easy to confirm.